When a player sits on a tab page that is not the current tab, switching it to full screen fails. The top-level window goes full screen, but the player is not shown, because its page stays hidden. What should happen is that the player appears full screen. When full screen ends, the tab widget should go back to how it was, with the original front page visible again and the player's page hidden. The existing case where the window is destroyed while the player is full screen must keep working.

FullScreenKeeper::Enter walks from the player up to its top-level window. For each widget on the way it records the widget and its geometry, then calls HideSiblings. After the walk it adds Qt::WindowFullScreen to the window state. Nothing in that loop makes the chain itself visible. A QTabWidget keeps non-current pages hidden, so a player on such a page stays invisible even though everything around it is cleared away. My fix is to also store each widget's isHidden() in Placed and call show() on every link of the chain after hiding its siblings. In Leave, which already restores geometry in reverse order and skips widgets whose QPointer has gone null, I re-hide the links that were hidden before. I show the widgets directly rather than switching the tab's current index. That keeps the keeper general across any container that hides children, and it avoids emitting currentChanged into application code.

The first test pins down the teardown edge. When the window is destroyed mid full screen, player.Window() must become null and fullScreen() must report false. That depends on the null-pointer skip in Leave still holding now that the restore loop does more. The second test puts the player on the back page of a QTabWidget. It checks that the player is visible only while full screen and that the front page is hidden then. After leaving full screen, the player is hidden again, the front page is visible, and currentWidget() is still the front page.